Today the storage receiver acknowledges any Storage Commitment report (N-EVENT-REPORT) that reaches it from a permitted caller. That holds even when the report is for a transaction we never asked about, or comes from a node other than the one we asked. The sender treats our success as delivery and forgets the report. A misdirected or stray report is taken as real, and the genuine one may never come. The receiver should accept a report only for a transaction it is waiting on, and only from the node that was asked. It should refuse and log any other, so its sender keeps it. Separately, a move needs a way to tell that its node is still sending data to the receiver.

Right now the commitment handler in ReceiverScp builds the CommitmentReport, sets reportingAeTitle from the peer's AE title, and passes it straight to m_sink->report(). The status depends only on whether the sink took it. The SCP has no idea which transactions the application actually requested, so the only gate is the allowed-callers list. A success status makes the archive drop the report, so answering success to the wrong one does real harm. The right answer for anything unexpected is a failure status, which leaves the report with its sender.

The receiver therefore needs a record of awaited transactions, each tied to the AE title of the node it was asked of. The owner adds to it, on the GUI side, possibly while the receiver is already listening. The receiver thread checks it and removes entries. That makes it shared state across threads. I'll put it behind a mutex in a small class held by shared_ptr in Impl and passed into ReceiverScp. That way it outlives a restart of the SCP and is not tied to the sink's lifetime. I'd rather not hang this on the Sink: the sink is recreated on every start(), and expectations registered before start() must survive.

The check-and-take must happen as one step under the lock. It returns an empty string on success or a reason otherwise, and the reason goes through refuse() so it is logged and emitted as storeRefused. Two reasons exist: "no commitment is awaited for transaction …" and "transaction … was requested of X, not of the reporting node". AE titles compare trimmed and upper-cased, since DICOM AE titles are padded and case is not reliable. Transaction UIDs are trimmed on insert. On lookup I rely on the UID the report parsing already yields, which probably needs a look to confirm it carries no padding. One edge case: if the transaction is taken but the sink refuses the report (after stop()), the archive may send it again. So the entry has to be put back, or the retry would be refused for the wrong reason. A taken report ends the wait, so a second report for the same transaction is refused.

The second need is an activity counter for moves. A C-MOVE wait with a fixed timeout gives up on a slow but still-sending archive. I'll keep a shared atomic quint64 that ReceiverScp bumps in notifyRECEIVEProgress and at each handleStore. StorageReceiver hands out activityProbe(), a std::function that captures the shared_ptr. It stays valid on any thread and after the receiver is destroyed. StudyTransfer passes it, together with the transfer timeout, into MoveStudyAsync. That function needs the matching parameters elsewhere.

Beyond this file, the header needs expectCommitment() and activityProbe(), with the commitmentReported comment updated. Whoever sends a commitment request must register the transaction with the node's AE title before sending, since the report can arrive quickly. The existing commitment tests need an expectCommitment call first, or they will now see refusals.

A test should cover three cases against the archive. An unawaited transaction is refused with the "no commitment is awaited" text. A transaction awaited from another node is refused with "was requested of OTHERPACS". A transaction awaited from " orthanc ", padded and lower case, is taken. Refusals should begin with the "Storage commitment report from ORTHANC (127.0.0.1) refused: " prefix, and no commitmentReported should fire for them. The test should filter refusals by transaction UID, since the archive may retry earlier refused reports during the run.